The retiring pointer that keeps a replaced object alive until the next replacement is not safe to use across threads. A queued save can replace it on the station's thread while a cache load reads it on the request thread. Reads and replacements need to be safe against each other, and the keep-until-next-replacement behaviour also needs test coverage.

Right now CRetiringPointer::Get returns m_current without any synchronisation. Reset moves m_current into m_retired and takes the new object, and Clear resets both. A save queued on the station's thread can therefore race with a read on the request thread. I'll put a mutable mutex around all three operations. There is a subtlety with destruction. Whatever drops out (the old retired object in Reset, both objects in Clear) should be moved into a local unique_ptr that is declared before the lock guard. That way it is destroyed after the lock is released, and a destructor that touches the pointer again cannot deadlock on the non-recursive mutex. The header also needs to include mutex.

The test should pin down how many objects are alive, using an object that counts itself. It should start with Get returning null. After two Resets, both objects are alive and Get no longer returns the first. A third Reset keeps the count at two. Reset with no argument gives null and leaves one alive. Clear frees everything. The test does not cover concurrency itself, only the lifetime contract that must survive adding the lock.